When a save fails half-way on Windows, the old file can end up under another name, and the new text can sit in a separate file. The user is only told that the save failed. The failure warning should also say where both copies now are, so no work is lost.

Right now `Saved` carries only the system's `error`, the replaced-character count and the first sentence with a replaced character, so `save_warning` can only report the failure and the reason. On POSIX, `rename()` swaps the file in one step, so nothing is left behind. The Windows swap can fail half-way, though. It tries to put the old file back, and when it can't, neither copy is deleted. Whatever sits under other names is then invisible to the user. I'm adding a `Stranded` member to `Saved`, using the type that safe_file.h now declares for `replace_file_contents`. That means including safe_file.h here instead of declaring a parallel struct. Then the saver can pass `&saved.stranded` through and the warning code can read it back.

The doc comment on `Saved` needs the new meaning. The stranded paths matter only alongside an error, and both are empty when the old file is back under its name. Either path can also be empty on its own: the old file may already have been gone, so only the new bytes would be named. The call site that builds `Saved` still needs a look to make sure it passes the pointer. Tests should pin down three things: the warning text when only one path is set, when both are set, and that a successful save never adds a note.